The message line at the bottom of the screen draws its whole text as a single row on a black strip, however long it is. A long notice, such as the one saying the connection to the host was lost and naming the file the game was saved to, runs past the room between the bottom corner buttons. The end of the text, which holds the file's name, then runs under the bottom right button or off the screen. Long messages should wrap onto more rows, keeping words whole, with the end of the text on the bottom row so the file's name can be read in full.

Today drawMessageLine takes game.messageLine.text, works out one black rectangle from kMessageLine.x − 2 to the text's length times glyphAdvance(kMessageSize) plus 2, and from kMessageLine.y + 2 down to one glyph height below the line. It then draws the text in a single call. Nothing limits the width. A notice that names a saved file, such as "The connection to the host was lost: the game is saved as Save-network-….kvd", is far wider than the space between the corner buttons. The part that matters most, the file name at the end, is what gets covered or cut off.

I'll set a right edge, kMessageRight at 360, which stops short of the bottom right corner's button. The most characters per row is then (kMessageRight − kMessageLine.x) / glyphAdvance, since every glyph has the same advance. A helper, messageRows, breaks the text into rows. While the rest is longer than that limit, it looks for the last space at or before the limit using rfind(' ', most). It cuts there and drops the space. If there is no space, or the only space is at index 0, it cuts hard at the limit, because a cut at 0 would give an empty row. A hard cut keeps every character, so a long file name split mid-word still reads whole across the rows. I break at spaces rather than at a fixed count so that words stay together.

The rows stack upward from the existing baseline. The last row sits at kMessageLine.y, so the end of the message stays where one-line messages already appear. Each earlier row sits kMessageRowStep, a glyph height plus 4, above the one after it. Growing upward keeps the text on screen and leaves the usual spot for short messages unchanged. Each row gets its own black strip sized to its own length, so the backing fits the text instead of one wide block. Depth testing is still turned off once, before the loop.

Edge cases: an empty or short text gives a single row, drawn the same way as before. Text that is exactly the limit long does not wrap, because the loop only runs while the size is greater than `most`. When rfind lands on a space, I erase past it so the next row does not begin with that space. When the cut is hard, nothing is skipped. Adding the vector include is the only other edit to this file.

The test should set the long network-loss message, compose a frame and check two things. The bottom row at (−190, −284) must show the file name in full. The row one step higher, at glyph height plus 4 above it, must start with "The connection to the". The existing check that the line is gone after 5 s still covers the wrapped case. I should also check that the lower edge of the black strip, which has not moved, still matches the pixel at (−186, −290) that the test reads.